Callers have no batch way to expand indexed trajectories onto a regular five-minute grid. They have to resample points themselves, with or without filling the gaps by imputation. The module should offer both variants, so grid-aligned trajectories come straight from indexed input without slow per-group Python work.

This file registers the module's public functions. Each one is an extern FunctionSpec declaration, listed in kItems through function_item. The trajectory section already holds segment_trajectory_presorted and segment_trajectory_indexed, followed by the interpolation config class. The two new batch specs for five-minute expansion, one plain and one with imputation, are defined elsewhere. Here they only need declaring next to the other specs and listing right after the segment functions, so they sit with the related trajectory operations. I am adding only the indexed form. Presorted variants could follow the pattern of their neighbours later.

The supporting pieces live in other files. There are new array_from_vector and arrow conversions for uninitialised uint64 and int64 vectors, probably for the output timestamps and the index columns. There is also a MemoryBudget that charges output size before allocating. Its header states that bad units, such as microseconds passed as milliseconds, should raise MemoryError instead of exhausting memory. Tests should check that both names import from the module and produce the expected grid. They should also check that an absurd time span fails fast with MemoryError.